The weak-signal warning heading and the over-air bypass line appear twice, as local string copies: once in the signal-check fuzz target and once in the provisioning machine code. If one copy drifts, the fuzz check would pass or fail for the wrong reason. The wording should come from a single shared definition so both stay in agreement.

Right now the fuzz target for the signal check keeps its own kWarningHeading and kBypassLine. When model::Decimal of the deciding text is below -90, it pushes those onto the expected log and compares with what was logged. The provisioning machine has identical private copies, which it pushes into m.log before marking the over-air update Bypassed. The fuzz oracle and the code under test share the wording only by copy and paste, so an edit to one copy would surface as a spurious mismatch. Or a wording change might never reach the oracle.

I'll move both strings into the model header next to Decimal as inline const std::string, so the single definition can be included from several files. Then I'll delete the local copies in both places and refer to model::kWarningHeading and model::kBypassLine. The text stays byte-for-byte the same, including the trailing space before the newline in the bypass line. The -90 threshold is unchanged too. Existing expectations on the bypass log therefore still hold, and the fuzz check keeps pinning down that both lines appear in order only when the signal is below -90.